The test that checks a failing index step undoes the row change currently uses a stub index that does no real work. Its insert, update and delete do nothing, and its navigation always reports an error. So the test only proves the record side is rolled back. It cannot tell whether the index's own stored pages are restored when the operation fails. Now that tables have real on-disk B-tree indexes, this test should use one that does its work and then fails. It should also confirm that the whole database is consistent afterwards, with the index holding exactly the table's rows.

Today TFailingIndex derives straight from TVEVIndex. It keeps its own ID, and each mutating hook only calls Step, which throws when FailOn names that step. Empty, Drop and ClearIndexCache do nothing, and GetRecordBuffer sets grrError. The test swaps it in through SetIndexFactory. It then drives insert, update and delete with each step set to fail, and compares a Snapshot of the table with the state before. That shows the rows come back. But because the index never writes a page, it shows nothing about whether index pages written before the failure are undone with the row.

I want the failure to land after the index has done its part, because that is the hard case. So I make TFailingIndex derive from TVEVBTreeIndex and inherit its constructors. Each override calls the base InsertRecord, UpdateRecord or DeleteRecord first and only then calls Step. IndexID and the other no-op overrides go away, and so does the FID member, since the B-tree supplies them. Another option is to throw before calling the base, but that would test much the same thing as the stub does. Failing after the index's pages have been changed is what forces the rollback to cover index pages as well.

The factory signature has changed elsewhere. It now takes a mutable TVEVIndexDef, the TVEVFieldDefs, the TVEVTablePages, the create flag and the session ID, because the index manager is now built with the field definitions. The lambda has to match and pass everything to the B-tree constructor. The includes need the B-tree header, table_check.h, and the shared storage check helpers.

At the end of the test, after FailOn is cleared, I call test::ExpectDatabaseConsistent with session.Storage() and CollectTableDataPages. The table check now keeps each record it reads when the table has indexes, probably so it can compare index entries with the rows. That makes it a good way to pin down that the index holds exactly the rows, with no orphaned entries and no missing ones. The snapshot comparison stays per step, so a regression still shows which step went wrong.

Some edge cases need care. An update that fails after the base update has moved a key must leave the old key in place. A delete that fails after removing the entry must restore it. An insert must leave no extra entry behind. The table side now runs CheckUnique before insert and update, and Discard clears the index caches. A failed step must therefore not leave a stale cached position that breaks later steps in the same test. The ScopeGuard-style TResetFactory still resets the factory so other tests are unaffected.